The generic result type and its failure helper live in the core namespace beside app-level things like the data folder, even though they are a plain building block with no tie to the app's state. Services, commands, the diagnostics writer and the proxy client all reach into core just to say "this can fail". We want the result type and its failure helper to come from a separate base layer, with every user moved over, so that low-level code can depend on it without pulling in core.

The install service spells its results as core::Result and builds failures with core::fail. It does this in the InstallResult alias, take_install_lock, download_part and install_parts, and in the default-constructed success value at the end of download_part. Its header includes core/result.h only for that type. Other parts of core, such as DataDir and use_nothrow, are real app-level pieces and stay where they are. This is only about the result vocabulary. The header now includes base/result.h, so the type this file spells is base::Result with base::fail. I rename each use in place. I do not add a core alias, which would leave two spellings and hide what still depends on core.

The change is purely a rename. Behaviour has to stay the same. install_error still returns tl::unexpected<InstallError>, and that should convert into base::Result<void, InstallError> just as it did into the core type, provided the base Result is still built on tl::expected. That needs checking in base/result.h. base::fail on an error message has to yield something the single-argument base::Result accepts, since take_install_lock returns base::Result<platform::FileLock>.

Callers move in step: the declarations in the header, parts_install in the commands (which unwraps installed.error().message()), the test fixture's install(), the diagnostics ZipWriter and read_file, and ProxyClient::connect. The diagnostics code also switches its SecretStore to platform, which is a separate move I only need to keep consistent. No new test is needed. The existing install tests, with only the fixture's install() return type renamed, should pass, and the build itself confirms that no core::Result or core::fail remains in the project.